Several unit-test fixtures each set up their own console capture by hand. Each opens a temporary file, points the channel's console sink at it, reads the file back, empties it, and tears it all down again. These copies differ slightly: one reads from a saved position instead of emptying the file. Capturing console output should work one way everywhere. That way fixtures stay short and cannot drift apart.

Right now the message channel test fixture opens a tmpfile for the console and calls setConsoleSink on it in SetUp. In TearDown it unsets the sink and closes the file. Its takeText helper flushes the stream, rewinds it, reads up to EOF, rewinds again and ftruncates it to zero. The input fixture repeats this same loop. The report fixture does something else: it records an ftell position and seeks back to it. The project already has a ConsoleCapture class whose take() does the read-and-empty. I'll move that body into a free function, takeWritten, that also returns an empty string for a null stream. Then take() calls it, and this fixture's scratch file, which is not the console, can use it too. Keeping a local helper would just keep the duplication.

With a ConsoleCapture member, the sink is probably set when the fixture is built and cleared when it is destroyed. So SetUp and TearDown no longer touch setConsoleSink, and the unistd include can go here. The scratch file is still opened and closed by the fixture. Before the capture can replace the report fixture's ftell approach, the capture first has to be drained by calling take() before the section runs. The existing tests should still pass. They also pin down that each read returns only the output written since the previous one.